The bridge that copies market-depth quotes from the session into Redis streams can't be observed from outside while it runs. Operators can't see how many quotes are written or dropped, how long Redis round trips take, whether Redis is reachable, or how far the writer lags behind the incoming quotes. We want these figures exposed through the bridge's metrics endpoint when the user enables it. They should also be counted when it is not enabled. That way a stalled or lossy bridge can be noticed and diagnosed without reading the log.

Today the stream writer tracks its own counters, such as round trips, lost events and the m_up flag. Only the bridge reads them, for its log lines. It releases quotes from the CQuoteQueue directly in Reconnect and Settle, and sets m_up in Start, Reconnect and Lost. So nothing outside learns when Redis comes or goes. The bridge is going to hold a shared CBridgeMetrics that is always counted and is added to the tool metrics when metrics are served. The writer has to report into that object. I'll pass it into the constructor as a reference next to the log. The bridge owns both the metrics and the writer, so a reference is enough here.

Rather than touch every site, I'll route the state changes through two small private helpers. Up sets m_up and reports RedisUp. Release releases from the ring and also records which quote is now the oldest unwritten one. EntriesWritten goes wherever m_written grows, both per reply and in bulk after AlreadyWritten. RedisRoundTrip times the span from after appending the commands through ReadReplies.

For backlog age, the bridge probably pairs the quote sequence numbers with arrival stamps. So I'll expose OldestSeq, backed by an atomic starting at 1 because quotes are numbered from 1. The subtle case is the queue draining completely. Then the oldest is the next quote to arrive. Received must be read before the size, so a quote pushed in between still counts as buffered. The value may run ahead while a release is in progress, but it must never point earlier. Tests should pin OldestSeq at 1 initially. They should check it after a partial release, after a full drain with a racing push, and after a reconnect that counts already-written entries. They should also check that RedisUp follows connect, lose and reconnect.